When DATA= names a table that lives in a database, the procedure always reads the rows back to the host. The comment says in-database processing is not offered. Users want such steps to run inside the database where possible, so large tables are not copied out just to be summarized and written back to OUT=.

Today StatementParser::run calls outTable and outstatTable and then goes straight to createEngine. dataSets records DATA= in ps_.mainInput, and its comment says this host's tables do not offer in-database processing. So nothing ever decides whether DATA= could be handled in its database. The IndbOutput record needs to carry the SQL dialect of DATA=, whether the OUT= columns are lower case, and SQL references for the input and output tables. I'll fill that in through a prepareIndb(ps_) step from the indb header. It goes after the output tables are set up and before the engine is created. The decision depends on the declared output columns, so doing it inside dataSets would be too early.

I'll reword the dataSets comment to match. Edge cases: DATA= that is not a database table must fall back to the normal path. Names must fit the fixed-size buffers. A test should check that a database DATA= is marked for in-database processing with the right dialect and refs, and that a plain table is left unchanged.